Rounding an amount half-up is slow because every call goes through Qt strings. The general text of the value is built as a QString. When it ends in 5, the lift is built by gluing QStrings together and parsing the result. The rounded result comes from formatting fixed text into a QString and calling toDouble on it. A line's arithmetic rounds every amount this way, so the heap work adds up. Rounding should give exactly the same results as now, without building or parsing QStrings on that path.

Today FloatToGeneralText already builds its digits in a std::string and only converts to QString at the end. FormatFixed likewise writes its characters into a char buffer and hands them to QString::fromLatin1. So the bytes RoundHalfUp needs already exist in both functions, and the QString is pure overhead for that caller. I plan two changes. First, I split the general formatter so that FloatToGeneralLatin1 returns the std::string, with FloatToGeneralText as a thin wrapper; non-finite values still go through NonFinite, converted with toStdString. Second, I move FormatFixed's body into a template that passes the buffer pointer and length to a callback. FormatFixed wraps the result as a QString, while the new FixedValue parses it with std::from_chars. Taking the callback keeps one copy of the digit logic, rather than duplicating it or returning a std::string that would still cost an allocation.

FixedValue returns non-finite input unchanged, since there is no text to read. The caller side in RoundHalfUp needs care. It checks the last character with an empty guard. When there is no '.', the decimal count k must become the full length: indexOf returning -1 gave size minus 0, and find returning npos has to map to the same thing. The lift is built as a std::string and read with from_chars, in place of ZeroPadInt plus toDouble. I need the charconv and string includes there.

A test should pin that RoundHalfUp and FormatFixed give the same results as before. It should cover ties like 2.675 and 1.005, negatives, zero, integers with no decimal point, large decimals, and NaN and infinity through FixedValue.